The sheet tests check that the four player markers are distinct colours, but nothing checks how each player's tank actually looks, or how shots look. A player's hull or turret frame could lose its colour, or drift from the neutral tank's outline, and the suite would still pass. A shell or bullet sprite could blend into light or dark ground without any test failing. I want tests that pin these down. Every frame of each player's tank should be the neutral tank's shape, mostly in that player's colour (red, blue, yellow, green). Shots should read clearly on any terrain.

The colour tests in this file already compare regions of the sheet. They use helpers such as region, frameOrigin, opaqueAt, gameSheet and sheetOf, and the player marker test checks four distinct colours. The tank strips themselves are never inspected, though. That includes "tank body player N" and "tank turret player N" and their neutral "tank body" and "tank turret" counterparts. The shot strips "shell 1200", "bullet 1207" and "heavy bullet 1206" are not inspected either. I want the intended look written down as assertions.

For the tanks there are two properties. The first is shape: for each of the 64 frames, every pixel's opacity in the player strip must equal the neutral strip's at the same frame and position, so the outline mismatch count must be zero. I keep a neutralFirst offset per part so that frame 0 of the player strip can map onto whichever neutral frame matches. Both parts use 0 for now. The second property is colour. Comparing RGB against a palette would be brittle because the art is shaded. So I convert each opaque pixel to hue, saturation and value, and count it as "his colour" when saturation is at least 0.5, value at least 0.3, and the hue is within 15 degrees of that player's hue. The target hues are 2, 223, 50 and 125 degrees, for red, blue, yellow and green. Hue distance has to wrap around 360, because red at 2 degrees sits next to hues near 358. The hue computation uses fmod with +6 in the red-max branch to avoid negative results. I guard against zero chroma and zero value, so grey or black pixels get hue 0 and saturation 0 and are never counted.

The share thresholds differ by part. At least 45% of the hull's opaque pixels and at least 60% of the turret's must be in the player's colour. The hull carries tracks and dark detail, while the turret is mostly painted. These are floors, not exact matches, so shading can change without breaking the test.

For shots, the property is a white-hot core inside a dark rim. I use a simple luma with weights 0.299, 0.587 and 0.114. Each frame needs at least 3 pixels with luma of 220 or more. Every edge pixel must have luma of 60 or less, where an edge pixel is an opaque pixel with a transparent 4-neighbour. I also require at least one edge pixel, so an empty frame can't pass vacuously. opaqueAt is called at x-1, x+1, y-1 and y+1, so I need to confirm it treats out-of-frame coordinates as transparent. If it reads into a neighbouring frame instead, the edge test would be wrong. The shot strips may sit on a different sheet from the game sheet, which is why pixel reads go through sheetOf(r) rather than gameSheet(). For the tanks I read through gameSheet(), which assumes the player strips live there. That is worth checking.

These helpers go in an anonymous namespace beside the tests. The file needs std::max and std::min with initializer lists, plus fmod and fabs. I should check that algorithm and cmath are included here and add them if not.

If the current art fails these checks, the sheet has to be fixed rather than the thresholds loosened, since the point is to fix the look. Each failure message names the region and frame so a bad frame is easy to find.